Actions that change a device, such as a write, restore, history erase, relay switch or clock sync, leave no record of who ran them or why. Operators want a reason recorded for each of them. When settings require a reason, a command without one should be refused before anything reaches the device. Users also want an `audit` command that reviews the trail.

The options header lists TCliCommand values from None through Archive, and TCliOptions has nothing that carries an explanation for a run. I am adding an Audit command and a Reason string filled from `--reason`. The parser also needs to know which commands change the device. That set is Write, Restore, EraseHistory and Relay, plus Clock only when Sync is set, since a plain clock read changes nothing. I am declaring that check as CliCommandChangesDevice so the parser and the task share one definition instead of each listing the commands. The parser can then refuse a missing reason before any port opens, so not even the password goes out.

I trim the reason, so a reason of only whitespace counts as missing. The help tables need the option and the command. Tests should cover Clock with and without sync, the refusal when ReasonRequired is on, and that read-only commands pass with no reason at all.